The helper that returns a program's redirected console output exactly as written exists only on Windows. Tests that check output which is UTF-8 on every platform, such as JSON or workflow commands, cannot use it on POSIX builds. It should exist everywhere, and off Windows it should give the same result as runProgramIn.

This file is the non-Windows side of the test support for running programs. It defines runProgramIn, which calls run(dir, args, false) and falls back to ProgramResult{127, "", ""} when there is no result. It also has the unprivileged variant. The raw variant is declared in run_program_raw.h, whose comment says it is Windows only, so on this platform nothing provides it. A test that wants the unconverted stream for UTF-8 output therefore cannot be written once for all platforms.

On POSIX there is no CP932 or CR LF conversion to undo, so the raw form and the POSIX form are the same. I'll include the header and define runProgramRawIn to forward to runProgramIn. That way the 127 fallback and the run() behaviour stay the same instead of being copied. The header comment needs rewording to describe this for every platform. A test should pin down that on this platform runProgramRawIn returns the same exit code, stdout and stderr as runProgramIn, including the 127 case when the program cannot be run.